The ratio report printed after the benchmark console output has nothing for cases that run with repetitions, the ones whose time varies from run to run. Those are the cases where a steady figure matters most. The report should also give a ratio for them, based on the median of their repetitions.

Today `ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, so aggregate entries never reach the ratio code. It also splits `benchmark_name()` at its last '/'. For a repeated case, that full name probably carries extra parts such as a repetitions suffix and the aggregate name. The split would then land on the wrong piece, so even letting aggregates through would not give the right base and argument.

I'll accept `RT_Aggregate` runs whose `aggregate_name` is "median", but not mean or stddev. Mean is pulled by outliers, and stddev is not a time at all. I'll take the name from `run_name.function_name`, which should not carry those suffixes. The existing guard on `real_accumulated_time <= 0` stays for both kinds of run. How `iterations` and the accumulated time are filled in for a median aggregate still needs a look, because the rate is computed from them. A check should pin down that a repeated case yields one ratio line with the same base name as a single-run case.